Looking up a word's tag, a tag's name or the tag count is slower than it needs to be. These calls sit in the per-token path of segmentation and tagging, and each one goes out of line. A tag name also rescans its fixed-width field on every call, and the count is summed from two sources each time. Make these lookups cheap without changing the answers they give for model tags or user tags.

Right now `tag`, `tag_name` and `tag_count` are defined out of line. `tag_name` branches between the mapped `tags_` span and `user_->new_tags()`, and for model tags it runs `strnlen` over the fixed `text` field each time. `tag_count` adds `tags_.size()` to the user's new-tag count on every call. None of this is wrong, but it is work repeated on every token. I will build one `tag_names_` vector of string views once in `attach`, trimming each name with `strnlen` there. `load` then appends the user's new tags after the user words are loaded. With that in place, `tag_name` is a plain index and `tag_count` is a size, both inline in the header. `tag` moves inline too, with its body unchanged.

Ordering matters. The loop that finds x, m and eng runs inside `attach`, before any user tags are appended, so it still sees only the model's tags. It switches from `tags_` to `tag_names_`. The views are only valid while `user_` keeps its new tag strings at stable addresses, which still needs a look. A test should check that names and counts match the old results, with and without user dictionaries. It should include a name that fills the whole field with no terminator.